Addresses that reach the program from outside, from a second start or "--new-window", have no clear place to go today. They should wait until the main frame has been shown. Each should then open in its own browser window, and the frame should come to the front even if it is minimised. In full-screen mode the first address should go to the full-screen window instead, so that its address rules apply. An empty list should open nothing.

App can already hand out the lazily loaded main frame and full-screen window, but nothing takes an address list from outside and routes it. I'm adding an entry point, openFromOutside, on App. It checks full-screen first, and only when m_fullScreenWindow is already loaded and visible, so the check doesn't load the window just to ask. In that case only the first address goes to the full-screen window's own openFromOutside, which applies its rules and the passphrase guard. Otherwise addresses that arrive before the frame is shown pile up in m_waitingAddresses. A new frameShown call marks the frame shown and replays the pending list with std::exchange. Opening a browser per address covers an empty list on its own, since the loop then does nothing. A small bringToFront helper clears the minimised state, then raises and activates the window.

Tests should pin down several things. Nothing loads the frame before it is shown. Each address gets one new browser after the home page's. An empty list opens nothing. In full-screen mode the first address of each call reaches the full-screen browser, no new window opens, and the frame stays hidden. Under a passphrase, full-screen mode navigates nowhere.